The main window's code mixes Portuguese and English names for its internal members, helpers and local variables, which makes it hard to follow for maintainers who don't read Portuguese. We want the affiliate (filial) selection path in this file to use English names consistently. That covers the request handle, the closing flag, the list-request cancel helper, the callback parameter, the reader of the affiliate list, the dialog's add-item method, and the local variables. Names shared with other parts of the window should match the English names they take there. Behaviour must not change at all: same requests, same cancellation, same dialog flow.

Today this file handles the commercial-data checkbox in the path grid. When the value changes, it drops any outstanding affiliate-list request by passing `std::exchange(pedidoFiliais, 0)` to `CancelaPedidoLista`. If the value is not "S", it clears the affiliate ID in the INI. Otherwise it calls `CarregaListaFilias` with a continuation, which refreshes commercials if the window isn't closing (`fechando`) and the commercials folder is empty. `CarregaListaFilias` runs the callback `depois` immediately when offline. Otherwise it cancels the previous request, builds the RecuperaFiliais URL from `UrlServidor` and `porta()`, and stores the handle returned by `RetornaJSON`. When the reply comes, it defers the modal dialog through `RunWhenNoShortWait` and calls `LeListaFiliais`. There is nothing wrong with the logic. The names are a mix of languages, and the rest of the window is moving to English.

The shared identifiers can't be renamed in this file alone. `fechando` is a member declared in the window's header, and the header already carries the English comment about the window closing, so it becomes `windowClosing` there and every reader elsewhere follows. `CancelaPedidoLista` is already used by the contingency and commercial code, which are being renamed to `CancelListRequest` in the same sweep. I use that same name here so there is one helper, not two. `pedidoFiliais` becomes `affiliateRequest`, and its declaration needs the same edit. `LeListaFiliais` becomes `ReadAffiliateList`, so its header declaration and any tests that call it directly need a look. The dialog's `AdicionaItem` becomes `AddItem`, which means editing the `TfrmSelecionarFiliacao` class and checking other callers.

I keep the scope to identifiers that are either internal or already part of the broader English sweep. Event handlers tied to widget names, such as `grdCadCaminhosDadosComerciaisPropertiesEditValueChanged`, stay as they are, as does `CarregaListaFilias`. The same goes for data-facing members like `ListaFiliais`, `ItemFilial`, `kChavesFilial`, `sPastaComerciais`, and the `TFilial` fields. Renaming those would ripple further and belongs in a separate step. Server endpoint paths and query parameter names (`RecuperaFiliais.aspx`, `porta`) must not change, because the server defines them. Local names can change freely: `endereco` becomes `address`, the JSON pair lambda takes `name`/`value`, and the scope-guard struct `Esquece` becomes `ForgetDialog` with the instance `forget`. The lambda parameter `resposta` I leave alone. It is a reply string, and changing it gains nothing.

The care point is lambda captures. The callback is captured by value into two nested lambdas, `[self, depois]` and then `[self, depois, resposta]`. Every capture list and every use has to be renamed together, or it won't compile. A missed capture under a different outer name could also silently capture the wrong thing.

I also have to preserve the ordering. The handle is cleared to 0 when the reply arrives, before the deferred dialog. The `windowClosing` check happens both inside the deferred lambda and inside the outer continuation. The scope guard still nulls `frmSelecionarFiliacao` when the function exits, whichever way it exits.

Tests should pin down behaviour, not names. Toggling away from "S" must cancel the waiting request and clear the INI affiliate ID. Toggling to "S" while offline must run the continuation immediately. A reply arriving after the window starts closing must show no dialog and trigger no commercial refresh. A second toggle must cancel the first request, so its reply is never applied. Existing tests that reference the old names need updating so the build stays green.